Setting the value tab stop for a label/value block always applies it from the given line to the end of the document. It needs to be possible to limit the stop to a range of lines, so that a later block or other text after the block keeps its own tabs.

Today SetValueTab selects from fromLine, column 0, through richtext::kLineEnd, then calls TerSetTab with the position and deselects. Because the end of the selection is fixed at kLineEnd, any content that follows the block also gets the stop. So a block placed before other tabbed content cannot be handled without the later stop being overwritten or the order of calls mattering. The fix is to take the end line as a parameter and pass it to SelectTerText in place of kLineEnd.

I'm giving toLine a default of richtext::kLineEnd rather than adding a second function or changing every caller. Existing calls then keep their current to-the-end behaviour, and new callers can name a closing line. The end column stays 9999, so the whole of toLine is covered. A test should check that lines after toLine keep their old tab, that lines fromLine through toLine get the stop, and that the default still reaches the document end.